Cleaning up old runtimes deletes every folder under the install base except the one being kept. That can wipe folders the installer never created, such as a user's own data or unrelated directories. It should remove only what an install itself left behind.

Today remove_old_runtimes deletes every folder in `base` other than `keep`. A link to a folder is removed as a link, files stay, and nothing happens while DaVinci Resolve runs. The problem is that "every folder" is too broad. Anything a user or another tool placed under `base` gets deleted. I want to limit deletion to the shapes an install actually produces. Those are version folders "{V}", set-aside copies ".old-{V}-{seconds}" and half-checked ".incoming-{V}", each holding a runtime, plus ".download-{label}" folders that hold only part files. Matching by name alone isn't enough, because a user folder could look like a version. So I also check the contents.

Links should now stay untouched, not be removed. Files still stay, the Resolve guard stays, and failures are still skipped. The implementation probably needs some way to recognise a runtime inside a folder, which I still have to check. Tests should cover several cases: each recognised pattern gets removed, `keep` survives, and a name-matching folder without a runtime stays. A ".download-" folder holding anything other than part files should stay, and so should links, files and other folders.